The engine tests build their solid and random frames, and the YUV-of-a-colour reference, from private helpers in their own frames header, while other tests get the same kind of scenes and OpenCV reference elsewhere. The engine tests should use the shared scene and reference helpers from the test support code, so one definition serves every test.

The engine tests' frames header defines Solid, Random and YuvOf inline in the TestFrames namespace. Solid fills a B,G,R,A frame with one colour at alpha 255. Random fills a CV_8UC4 frame with cv::RNG uniform bytes from a seed. YuvOf converts a cv::Scalar through cv::cvtColor with COLOR_BGR2YUV. The support code probably already offers equivalents under the names SolidFrame, RandomFrame and YuvOf, the last taking a cv::Vec3b. I drop the local copies and include Reference.h and Scenes.h. Renaming each call site is better than keeping thin aliases, which would leave two names for one frame.

This allocation-counter test needs its random and solid frames renamed. So do the fused-pass, tracking-pass, classify/paint and YUV conversion tests. AcceptAround stays in the header, but now it packs the scalar into a Vec3b before it calls YuvOf. That only truncates the channels, which is fine for whole-number colours like Blue. The existing tests are the check, but they only hold if RandomFrame with the same seed gives the same bytes as the old Random. That needs a look.